A MathML formula drawn into a bitmap sometimes shows faded or does not show at all. This happens when the control that drew before it left the bitmap modulation partly or fully transparent, and the formula is made or rebuilt after a device change. Formulas should always come out whole, and the screen's modulation and text anchor colour must be unchanged afterwards.

BitmapMathML::render clears the bitmap and draws the formula text, optionally outlining it when $pref::showBitmapMathMLBorder is set. Text drawn into the bitmap picks up the alpha of the current bitmap modulation. That state is global, so whatever the last control set is what the formula gets. If a control faded itself to alpha 0 or 0.5, a formula built or rebuilt right after comes out invisible or faded. Rebuilds also run when textures are resurrected after a device change, and at that point the state depends entirely on what happened before.

I want to force full strength only for the duration of render. I'll add a small scoped guard in the anonymous namespace. It reads the modulation and text anchor colour, calls dglClearBitmapModulation, and restores both in its destructor through a ColorI→ColorF conversion. The restore then also runs on early returns. Clearing the state globally and not restoring it would break later controls' drawing, so both values must be given back. The test should set modulation alpha to 0 and then 0.5 with a distinctive anchor colour. It should check that the formula ink matches the fully opaque draw after setFormula and after zombify/resurrect, and that modulation and anchor come back unchanged.